Message lists, message codes, key codes and modifier masks across the GUI code are passed as bare integers. Callers write drainList(1) or postMessage(this, 0, 1), and each control defines its own escape key constant, such as DragStage::kEscapeKey and GenericDialog::kEscapeKey. That makes it hard to tell the frame list from the GUI list, or which key or modifier is meant. I want shared named values for these, used everywhere, including the DragStage tests, with no change in behaviour.

Today UserInterface::tick drains list 0 and then list 1. postMessage, pushNotification and drainList all take a plain int list. DragStage::dragFinished posts code 0 on list 1 to delete itself at the next drain. modifierName switches on the literals 4, 1 and 2 to return "Ctrl", "Shift" and "Alt". DragStage and GenericDialog each keep their own escape constant. Nothing fails, but readers must decode the numbers, and one key exists in two places. The two escape constants probably have the same value, but I need to check that before I fold them into one.

I will give the list parameter a MessageList type, with kFrameList and kGuiList for 0 and 1, and add a kDeleteMessage code. I will also use the shared gui::kKeyEscape and the kCtrl, kShift and kAlt masks from gui/Modifiers.h. Keeping these in shared gui headers means dialogs, drag stages and tests all use one name. Each test that drains list 1 becomes drainList(gui::kGuiList). In the DragStage tests the escape row now dispatches kKeyEscape. kKeyEscape must equal the old constants, and the enum values must equal 0 and 1, or the order of drains and deletes changes. The existing tests pin this down: the stage stays alive until the GUI list drains, and escape still cancels a running drag exactly once.